In animation mode, fitting the views to the selection ('a') uses the vertices' rest positions and not where the posed model actually shows them. A selected vertex moved by an animated bone ends up outside the framed area. Fit-in-view should frame vertices where they are displayed in the current pose, the same way selection already does.

The animation-mode test already shows that band selection works on the posed model: after a track moves arm.fore, a band around roughly (1.1–1.4, 0.9–1.1) picks arm.v[2] at its shown position. Fitting the views probably still reads the raw vertex positions from the model, so in animation mode it centres on where v2 sits at rest. The likely fix is to have the fit code use the same posed-position lookup that selection uses, instead of adding a separate transform path, so the two cannot drift apart. Outside animation mode, or with no clip playing, posed and rest positions should be the same, so nothing changes there.

I'll extend the existing test, renaming it to cover both selection and fit. After selecting v2, pressing 'a' should centre the side view at about (1.25, 1), checked to within 1e-9, which is where v2 is shown in the pose and not where it sits at rest.